The participants page can only ever show the one class it was built with, and there is no way to move someone from it into another class on the same tournament day. On a day that holds several classes, the organiser has to switch which class the page shows. They also want to enter a participant, or one chosen partner of a pair, into one of the day's other classes straight from their row. If the entry is refused, they should be told why. This avoids retyping people who play in more than one class.

Right now clTurnierpanel takes a clTurnier in its constructor and keeps it in m_Turnier for good. It registers as an observer and hands that tournament to the table base, and nothing can change it later. The panel knows nothing about the day (clTurniertag) the class belongs to. So when the frame lets the organiser pick another class, the page has nothing to follow that choice with. It also has no way to reach the other classes to enter a person into them.

I'll add setTurnier, which does nothing when given the same class. Otherwise it closes any open editor and swaps the observer registration from the old class to the new one. It points m_TeilnehmerTB at the new class, moves the cursor to the first cell and refreshes as for an aendAbbild change. I prefer this to rebuilding the panel, because the frame keeps pointers to its pages. For the day I'll use a plain setter that stores m_Tag, defaulting to nullptr, because the frame creates the panel first and then calls setTag. I'll add a button, idBtnAndere/m_btnAndere, that stays hidden until the day has several classes, and wire OnBtnAndere to a public trageInAndereEin(row) so a test can drive it without the button.

trageInAndereEin has to refuse, with a message, in four cases: when the table has unapplied edits, when the row has no participant, when there is no day, and when the class isn't found in the day. A pair gets a choice of which person to enter. The list of target classes leaves out the current one. The day's pruefeEintrag supplies the reason for a refusal. Tests should pin down that switching classes re-points the table and the observer, that edits not yet applied block the entry, that the class shown is excluded from the targets, and that a refused entry shows its reason.